On Windows, Tarmalo keeps the pilot's option switches under "Software\VB and VBA Program Settings\Tarmalo\Setting". That location belongs to another kind of program, so Tarmalo should keep them under its own "Software\Tarmalo\Tarmalo\Setting", the same organisation and application name it uses on Linux. Saving an option must not freeze the window when the settings file is locked. The registry code should report Windows' own error codes. An empty registry value should raise an error that names that case. The win32 tests must follow all of this, and must prove that a saved switch reads back as saved.

The win32 test file has three things tied to the code it checks. Its fake registry answers with the project's own constants: `reg::kErrorFileNotFound` for a missing key or value, `reg::kErrorAccessDenied` for a denied key or write access, `reg::kErrorInvalidHandle` for a key that is not open, and `reg::kErrorMoreData` for a short buffer. An empty REG_SZ is expected to throw `reg::InvalidProcedureCall`, both from `GetKeyValue` and inside `LocateSysInfo`. The settings test drives the store through the `Option` enum and `SettingsStore::Key`. It checks the value under the "VB and VBA Program Settings" key and builds its second store with that organisation.

The settings header is changing under these tests. `Option` and `Key` go away. `Read` takes a key name and the caller's default. `Save` takes a key name. `QSettingsStore` no longer takes an organisation, because it always uses "Tarmalo" for both organisation and application. The Windows `UserSettings` that passed the VB organisation is also going away, so the settings test no longer compiles as written and checks the wrong key. I rewrite its data rows to carry the stored names "Depart" and "Count" as strings, and I point the raw registry check at `Software\Tarmalo\Tarmalo\Setting`. For the fake registry, I return the real `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_HANDLE` and `ERROR_MORE_DATA`. The fake then speaks the same language as the real `Reg*` calls, and the code under test is checked against the codes Windows actually returns. The `reg::` constants are probably dropped or become aliases; I still need to look at the registry header and confirm they are not used elsewhere. The empty-value case gets a name that says what happened, `reg::EmptyRegistryValue`, and both places in the test that catch it change with it.

I could keep the `Option` enum in the tests and map it to names locally. But that would rebuild in the test what the store no longer knows about. Passing the name directly matches the new interface and keeps the test honest about which registry value it reads.

The read-back check needs care. Because `Read` now takes a default, I pass `!on` as that default. A missing or unwritten value would then read as the wrong answer, and the test can only pass if the stored "True" or "False" is really parsed. The scope guard around the test still restores the pilot's earlier value, or deletes the value if there was none. I keep it, and it now targets the new key. Whether values under the old VB key need carrying over is something I still need to check in the settings implementation and its callers.

Writes now go through a thread of their own. `setText` waits only briefly, and a write still held by a lock counts as not stored. In the Wine registry nothing holds a lock, so `QVERIFY(UserSettings().Save(name, on))` should still succeed at once. I also need to confirm that `UserSettings` now comes from the common code on Windows, since the Windows file drops its own definition.

The test should pin down four things. The value is a REG_SZ holding exactly "True" or "False". It sits under Tarmalo's own key. A fresh `QSettingsStore` reads back what was saved rather than its default. The fake registry's error paths still drive the same outcomes with the real Windows codes, including that no key is left open after an empty-value error.